The chip's identity is scattered across separate loose fields: a model code, a boot version and two integer boot flags with magic values. These are copied by hand between the device session, the job result and the main window. Only the model code is known to be valid, and the boot flags are easy to misread. The identification should travel as one coherent value, so tests and callers stop setting raw codes.

Today the MCU check tests reach into the session's loose `modelCode`. They read it to pass to `Input_McuImage` and to look up `Chip_Model(code).runAddress`, and they overwrite it with a raw model number to fake what the probe named. Once `DeviceSession` keeps a single `identity` in place of those four fields, these reads and writes no longer compile. The read sites should go through `session.chip().code`, which already resolves the chip's table row. The write site should assign `identity.model = Find_ChipModel(model)`, so the test still stands in for the probe's answer.

I am not adding a shim that keeps `modelCode` alive. That would bring back the duplication the regrouping is meant to remove. What still needs a look is that `Find_ChipModel` handles an unknown code the way the old raw assignment did in the data-driven error rows. Those rows feed arbitrary `model` values. The existing assertions already cover what matters: the flashed image lands at `start` (0x2000 when the run address rule is not None), and the outcomes per model are unchanged.